Several source files each define their own private copy of pi, written with different numbers of digits and under different names. That duplication invites drift and makes readers wonder whether the differences matter. Every place should use one standard value of pi, and shape volumes and facing angles must come out exactly as they do today.

In the unit-shapes code, ConeVolume and CylinderVolume multiply by a local kShapePi written as 3.1415927f. The leaf rules' FacingYaw adds kLeafPi, written with more digits, to an atan2 result. ShootAtObject::Update adds kShooterPi, yet another spelling, to build the facing angle. All three literals are float constants that round to the same single-precision value, the float nearest pi. Replacing them with std::numbers::pi_v<float> therefore changes only how the value is written, not the result. That matters here because the comment says the volume factors are kept in the single precision used for tuning. I use the float variant rather than std::numbers::pi so that no double arithmetic creeps into these expressions.

kEllipsoidFactor is a precomputed factor, not a bare pi, so I leave it alone. Each file needs <numbers>, which requires the build to be on C++20; I still need to confirm that. I should also search for any other hand-written pi constants. A test should check that cone and cylinder volumes and the yaw from FacingYaw are bit-identical to the current results for a few inputs.